When a collection order is sent to Credicoop as part of a batch run, the send file can only be written to the folder stored on the bank's row. Choosing a file also overwrites the stored folder and name. A batch needs to write the Credicoop file to a folder of its own choosing. The bank's saved path and file name must stay untouched, so normal single sends still go where they always did.

Right now AbrirArchivoEnvio in the Credicoop processor builds the target path from the bank row's path_envio plus nom_arch_envio. After the user confirms through OnBuscarArchivo, it calls Servicio().GuardarArchivoEnvio with the chosen folder and file, which rewrites the bank row. A batch writing elsewhere would therefore move the bank's configured destination permanently. The processor base class is gaining a CarpetaEnvio field that the order sets before sending. I use it here the same way the dependency and Galicia processors do. When CarpetaEnvio is empty I keep path_envio. When it is set I join it with nom_arch_envio, so the file name still comes from the row. I call GuardarArchivoEnvio only when no override is set.

Edge cases: the empty-name check still applies, and the user can still pick another path in the dialog, but with an override that choice is not persisted. The test should set CarpetaEnvio to a fresh folder. It should check that the proposed path is that folder plus ENVIO.TXT and that the file has one line. Nothing should appear at the bank's usual path, ArchivosEscritos should list only the new file, and the bank's path_envio and nom_arch_envio should be unchanged.